When the launcher is killed abruptly, for example by SIGKILL or a crash, it has no chance to clean up. The run directories it staged in the temporary place stay behind, and so do the reports its watches write. Each such kill adds more clutter.

A later launcher should find what earlier launchers of this user left and remove it, but only once the launcher that made it is gone. Runs that belong to a launcher still running must never be touched, and nothing else in the shared temporary place may be touched either.

Today stageRun names every run with the same "pellaro" prefix. Nothing in the name says which launcher made it, so a later launcher cannot tell a leftover from a run that is live right now. I'll put the launcher's own PID into the prefix, "pellaro.PID", so the run becomes "pellaro.PID.XXXXXX" and its watch's report "pellaro.PID.XXXXXX.watched". A time-based age check would be simpler, but a long game could be mistaken for a leftover. A lock file would be another moving part, and the PID makes the check exact.

The new removeLeftRuns scans files::temporaryPlace(). The shared temporary place belongs to everyone, so I'll be strict about names. The entry must start with "pellaro." and be followed by 1 to 9 digits and a dot. After that dot must come either exactly six characters, or six plus ".watched". Anything else is skipped. I'll use lstat rather than following links, and require the owner to be getuid(). Runs must be real directories and reports regular files. The launcher is treated as gone only when kill(pid, 0) fails with ESRCH. EPERM means some other user's live process holds that number, so the entry stays. Reports are unlinked, and runs go through removeRun.

PID reuse can leave a leftover in place until that number frees up again, which is harmless. The header needs a declaration, and the caller at startup still needs wiring, probably in the main launcher file. Tests should pin down these cases. A dead PID's run and report are removed. The launcher's own PID, a live PID and a malformed name are all left alone. A symbolic link named like a run is skipped.